The exported video's mini-map shows raster map tiles but never credits the people who made them. A clip shared with others should carry the attribution that tile providers ask for. That credit should use the same overlay typeface as the rest of the telemetry overlay, so exports look alike everywhere.

The telemetry overlay renderer has a file-local helper, overlayFont, that builds a "DejaVu Sans" font with a sans-serif style hint and a pixel size of at least 1. MiniMap::build now needs that same font to draw the tiles' attribution along the bottom edge. Duplicating the helper would let the two typefaces drift apart. So I am moving it into a shared overlayfont header and including that header here and in the mini-map. The renderer's call sites should keep working unchanged, since the name and the default for bold stay the same. The header probably also needs a source file or an inline definition, and the build files may need updating.

The attribution is HTML. I convert it to plain text, simplify it, elide it to the map's width, and draw it only when raster tiles are used. A test should check that a dark strip appears exactly when tiles are shown.